Now that the file being written may be created without any name until it is committed, the archive writer must still learn the identity of both the existing archive and the new one. It uses these to recognise the archive among its own inputs.

zub_write_begin records two identities. It opens any existing archive read-only and stores its id in archive_ids[0]; a failure there is ignored. It then creates the replacement with plat_newfile_open and stores that file's id in archive_ids[1]; a failure there fails with ZUB_W_CREATE. Both calls go through plat_handle_id, a thin fstat wrapper. That wrapper is leaving the platform layer along with the rework of plat_newfile, which now keeps a folder handle and name and leaves temp empty when the file is unnamed. So I switch both calls to plat_file_identity, which I take to be its replacement.

The identity has to come from the open handle, never from a path. An unnamed file has no path, and even a temporary one is not under the target name. The error path must stay as it is: build the message, discard the newfile, then fail. A test should write an archive over an existing one and also create a fresh one. In both cases the archive should probably still be recognised if it turns up among the inputs.